The county board's greyed codes are re-read from the log each time the board redraws, even right after multipliers were just derived and nothing has changed since. Greying the board should reuse what is already known when the log is unchanged, so redraws stay cheap.

Today `LogTotals::workedBoard(int stage)` calls `m_log.stageMults(stage)` on every redraw and maps each multiplier to a board label. Meanwhile `MultiplierColumn` already keeps `m_held`, the set the last derivation left, with its stage, `commits` and `nextId`. I want that cached set used when it is still current. Current means the same stage, an unchanged `PRAGMA data_version`, no `LogGen` row at or past `nextId`, and nothing in `MultPending`. Otherwise I read the stage's multipliers again.

I keep `LogTotals` away from the column. `workedBoard` becomes a const function that takes an `Outcome<QSet<QString>>`, and the caller fetches it through a new store accessor. A failed read still gives an empty board. Because a set has no order, I sort the labels so the board comes out deterministic. A test should check that the sorted labels match a fresh read after an external write, after an appended contact, and after a pending change.